Opening a connection to a server that accepts the TCP connection but never answers the protocol can hang for minutes. The connect timeout only covers establishing the socket, so a silent network or a stuck server freezes the caller. Open should give up within the connection's deadline (Prazo), report the connection as lost, and leave it disconnected.

Right now TSQLConnection::Open builds the DPB, including isc_dpb_connect_timeout, and calls attachDatabase on the dispatcher inline. That timeout bounds only the socket connect. Once the kernel's backlog accepts the connection, Firebird waits for a protocol reply with no limit. The per-command deadline machinery cancels work through cancelOperation on an existing attachment, but during attach there is no attachment to cancel yet, so that path cannot help. I'll run the attach on a detached thread and wait on a condition variable for PrazoEmVigor(). On timeout I mark the shared state as abandoned and return nullptr. If an attachment or error arrives later, the thread releases or disposes it, so nothing leaks and nothing dangles. The DPB has to be copied into a QByteArray, because the detached thread can outlive the builder. A Firebird error has to be copied into a fresh status and rethrown by the caller.

For the test, I'll use a QTcpServer that listens but never accepts or replies, since the backlog completes the handshake. With Prazo at 700ms, Open must end as a lost connection within that deadline (EsperaPerdaNoPrazo), and Connected() must be false afterwards.